Label::click() still holds unresolved merge conflict markers, so the file does not build. A click on a label should select all text in its attached text field or text view. A label with neither should open its popup, as the popup work intended.

Right now the function holds two versions. The HEAD side returns early only when the label is disabled. It selects the whole text field and also calls selectAll on textView_, with a note that line breaks take more units than bytes. The ui8popup side adds a uiPluginData() guard and returns right after selecting the field. If popupContent_ is set, it opens popup_ through BorderlessPanel::openFromAnchor, offset by kPopupDrop times the frame height. I keep the ui8popup structure and its stricter guard, then fold the text view case in. The text view branch needs its own early return, or a label tied to a text view would also open its popup.

One behaviour changes. A label bound to both a field and a view used to select in both. Now only the field is selected, because of the early return. That case is probably rare, but it should be checked. A test should show four things. Clicking a label bound to a text view selects all its text and opens no popup. A field-bound label selects the field's full byte range. A plain label with popup content opens the popup. A disabled label, or one without plugin data, does nothing.